The player's grab-and-throw does nothing at the moment. The robot should be able to catch a bullet, hold it in its hand and throw it back. A thrown bullet needs a fresh lifetime, and a bullet that is already spent must not hit anything again.

The grab, laser, health-meter and head-regrowth updates on the player are currently empty stubs. I am filling them in, and the hand logic needs one way to tell whatever it picks up that it is held and later thrown. Buildings and bullets both get picked up. Rather than having the player cast to each concrete type, I am giving both a shared Holdable interface with SetHeld and SetThrown(lifetime, spent). BulletComponent already uses the same mixin pattern with Projectile::SetFired, so this fits how the class is built.

For a bullet, SetHeld only sets m_held. SetThrown clears m_held and replaces m_lifetime with the lifetime passed in, so the age limit in Update probably governs how long the thrown bullet lives. When spent is true, it sets m_hit so the bullet will not hit again. I still need to check that Update actually reads m_held, and how it treats m_hit.

A test should check three things. A held bullet reports held. Throwing it applies the given lifetime. A spent throw marks it as hit, and a throw that is not spent leaves it live.